Our test helper can only drop root for the user nobody. We now need checks that run as some other particular user and group. Examples are an unprivileged owner of a file, or a number no account has, so we can see how a save treats files that belong to someone else. We want a way to run a check in a child that has given up root for a given user and group, with no other groups. When the caller is not root, the finding should say so. Messages about the child should name the user number, not "nobody".

Today AsUnprivilegedUser runs the check directly when the process is not root. Otherwise it forks. The child, RunAsNobody, drops supplementary groups and calls setgid with NobodyGid() and setuid with NobodyUid(). It confirms that it cannot get root back and writes its finding into a pipe. The parent reads the finding, waits for the child, and adds text when the child died of a signal or exited non-zero. That text currently says "the child run as nobody". The user is fixed in two places: inside the child function and in those parent messages. Nothing in this path lets a caller choose another uid or gid.

I plan to pull the fork, pipe and wait code out into a new AsUser(uid, gid, check). RunAsNobody becomes RunAs, and it takes the uid and gid as parameters. AsUnprivilegedUser keeps its fallback of running the check in-process when not root, and otherwise simply calls AsUser with the nobody ids. Its callers see no change. One difference matters. The non-root fallback suits AsUnprivilegedUser, because any non-root user is unprivileged enough. AsUser cannot fall back the same way: running as the wrong user would quietly test the wrong thing. So when not root it returns the finding "only root can run a check as another user". The error texts switch from "nobody" to "the user number " followed by the uid. That holds for the setuid failure and for the signal and exit messages, which now share one prefix string.

The header needs a declaration and comment for AsUser. The comment should state that the uid may be a number that no account has. setuid accepts such numbers, so nothing needs a passwd lookup. Tests should pin down several things. A check run under root with an arbitrary uid and gid sees exactly those as its real and effective ids, with no extra groups. A non-root caller gets the refusal text. A child that crashes yields the message with its uid. AsUnprivilegedUser behaves as before.